A position read from FEN with move counters of 999999 cannot be read back after one more move: the counters become 1000000 and the reader refuses numbers that long. Counters written by the program should always parse again, and large values should be rejected before they overflow.

Today parse_number rejects any text longer than 6 characters and builds the value in an int, so the largest counter it takes is 999999. Moves raise the halfmove clock and the fullmove number. When that pushes a counter to 1000000, fen() writes seven digits that the reader then refuses, so the round trip breaks. The length check is the real cause: it limits digits, not value. Any fixed digit count has the same edge, where the largest accepted number grows into one digit more.

I will bound the value instead. I accumulate in a long long and stop as soon as it passes half of the int range. That keeps room for counters grown by many moves to stay in int and still parse back. Leading zeros no longer trip a length rule, which is fine. Empty and non-digit text still fail. A test should read 999999 999999, make a quiet king move with black so both counters tick to 1000000, and check that the written FEN reads back unchanged.